Nothing checks how a freshly formatted Quillet card is handled: a 32 KB image where only the card-info block is written, three times, and everything else is erased to 0xFF. Such a card should load with no valid user in any of the five slots and report revision "1.3" and "32KB Memory". Writing it back should give the same bytes, including the stored checksum of 252. Users insert blank cards often, and any change to these bytes would corrupt a card they have not yet used. The test sources should also wrap to the project's narrower line length.

The card tests already cover populated images: custom workouts, interval counts, and an image that is too short. The flow is always the same. Fill a CardImageStore, convert it with Fixtures::cardToHost, hand it to Quillet::setData, then inspect the result or call getData and convert back with Fixtures::cardToCardOrder. None of these tests starts from the most common real input, a card that has just been formatted and holds nothing but its info header.

That case needs its own check because it is the degenerate end of every parser path. No user is defined, the record area is erased, and the only meaningful bytes are the info block at the start. That block is repeated three times across the first 48 bytes and carries a checksum byte of 252 (0xFC). Reading this image must not invent users. Writing it back must not touch the erased area, recompute the checksum to a different value, or leave the three copies out of step. Only a byte-for-byte comparison catches all of that.

I'll build the image inside the test instead of adding a fixture file. I start with 32768 bytes of 0xFF, then overwrite offsets 0 to 48 with the 16-byte info record three times, and keep a copy as the reference. The test then asserts three things: isUserValid is false for users 0 to 4, revisionText gives "1.3", and CardSizeText gives "32KB Memory". For the write-back, the target buffer is also pre-filled with 0xFF, so any region getData leaves alone still matches the erased original. After getData succeeds and Fixtures::cardToCardOrder runs, the whole buffer is compared against the reference.

There is one edge case. Both Fixtures::cardToHost and cardToCardOrder read inputPointer from the card-info struct to decide how far to swap records. On a fresh card that pointer comes from the template bytes, so the swap should cover no records, or only erased space, and leave it alone. If the round trip fails there, this is the first place to look. The revision and size strings also come from that one header, so they confirm the header is parsed in host order.

The logbook code's wordAt also needs a fix so the build stays clean. Right now it reads four bytes at 4 * index with no length check. When it is inlined into callers that can receive the shared empty QByteArray, the compiler reports array-bounds warnings, which the new comment calls false. I'll have it return 0 when the array is shorter than 4 * (index + 1), copy the word out with memcpy before the endian conversion, and mark it Q_NEVER_INLINE. Keeping it out of line, rather than silencing the warning at each call site, fixes the cause in one place.

The rest of the work is mechanical: wrap the long lines in the logbook tests, the fixture helpers, and the logbook source to the narrower column limit. That covers the loadLogBook call, the userDynamic replace, the QVERIFY2 file comparison, the word lambda, the access-table reinterpret_cast, and the switch cases in recordSizeOf. None of this rewrapping changes behaviour, and the existing tests should pass unchanged afterwards.